The process layer cannot yet start a program on a pseudo-terminal. Today a child either stays in the caller's process group or gets a group of its own, and its standard streams are pipes, files or inherited. An interactive shell, however, needs to lead its own session, with the terminal as its controlling terminal and its job-control signals at their defaults. Without that, job control and terminal sizing do not work. Callers that wait for and signal such a child on their own threads also need to keep its pid file descriptor when the handle lets go of the child.

Right now `spawn` takes a `Group` of Caller, Own or Session. It sets `POSIX_SPAWN_SETSID` for Session and `POSIX_SPAWN_SETPGROUP` for Own. It always clears the signal mask and resets only SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. `start` wires fds 0, 1 and 2 through `join`, or sends fd 2 to `err_file`. It picks Own or Caller from `spec.own_group` and records that choice in `child.own_group_`. `Child::release` forgets the pid and resets `pidfd_`, so whatever takes over the child has no pidfd to wait on.

For a shell on a pty, the child itself has to call setsid, and only then open the terminal side without O_NOCTTY. That open is what makes the terminal the controlling terminal. posix_spawn runs its file actions after the attribute steps, setsid included, so an addopen of the terminal path on fd 0 followed by dup2 to fds 1 and 2 gives exactly that order. The parent never opens or passes the terminal fd, so nothing relies on inheritance. I'll add a `TerminalSession` value to `Group`. It gets SETSID just like Session, but its default set is `sigfillset`, because an interactive shell decides its own handling of SIGTSTP, SIGTTOU, SIGCHLD and the rest starting from the defaults, and a signal the parent ignores would otherwise be inherited. I'm not giving Session full defaults, because that would change behaviour for callers that already use it.

In `start`, a non-empty `spec.terminal` selects TerminalSession and the terminal file actions, and in, out, err, err_file and own_group are ignored, as the header comment says. The `join` path stays the same for every other case. A session leader is also a process-group leader, so I'll set `own_group_` to `group != Group::Caller`. That way `kill_and_reap` signals the whole group, which reaches the shell's jobs too. `setpgroup(0)` is still called unconditionally, but it only matters when SETPGROUP is set.

`release` now returns the `UniqueFd` by moving `pidfd_` out. The header documents that it can be empty where the kernel has none. The existing release caller, the restart path, probably ignores the return value, which compiles fine, and the discarded fd is then closed at once, just as the old reset closed it, so dropping it immediately keeps the old behaviour there. The new pty module builds its `PtyChild` from a pid and a `UniqueFd`, so this is where it gets that fd.

There are edge cases. A terminal path that fails to open shows up as a spawn error from posix_spawn, and `start` passes it on through `pid.error()`. If the caller keeps an fd that is already open on the same terminal, it is still there in the child unless the caller marks it close-on-exec, so that is worth checking in the pty code. The header comment on `Child` still lists the four reset signals; I'll leave it, but the terminal field's comment notes the difference.

Tests should open a pty pair and start a child with `terminal` set to the slave path. They should check that the child's sid equals its pid and that its controlling terminal is the given pty (for example with `tty` or `ps -o tty`), that a signal the parent ignores comes back to its default in the child, and that output written by the child can be read on the master. Another test should confirm that `release` hands back a valid pidfd that can be waited on, and that `kill_and_reap` ends the child's whole group.